Parsing a file today builds the whole unresolved tree first: every field, comment and include statement as written. Then it walks that tree a second time to load includes, keeping each included file's content as a separate copy hung off its include statement. Large configurations and deep include chains therefore pay twice, in memory and in time, before any value is usable.

Reading a file, or a file it includes, should instead produce the merged values directly. Included content should land where the include statement stands. `parse_file` should hand back the finished document, with its values and statistics.

Right now `parse_file` ends up in `detail::load_file_fields`, which parses one file into a `RawObject`. For HOCON text the parser is handed the include context, and `load_includes` then walks the fresh tree with its own explicit stack. For each `InclusionField` not yet loaded, `load_inclusion` finds the candidate files and parses each into its own `RawObject`. It concatenates their fields and stores the result in `inclusion.loaded`. An extensionless path gives several candidates, and their fields are pushed into one merged `RawObject`. Everything stays raw until some later step merges it. So an included file exists once as its own tree and again as the spliced copy, and the second walk exists only to find include statements.

The new design passes a position down: the builder for the object being filled, plus the shared statistics. Every reader writes into that builder as it goes. `load_file_fields` returns only success or an error. JSON and properties go through readers that write into the place, and HOCON goes through a reader that takes the context and the place. The file name is kept once in the stats, so the values can point back to it. `load_inclusion` becomes a plain loop over the found files, each read into the same place as the include statement. It no longer mutates the `Inclusion`, so it takes it by const reference. The separate walk disappears because the HOCON reader now meets include statements while reading and can load them on the spot. I could keep the tree and just merge it earlier, but the cost is building the raw tree at all, so the readers themselves have to change.

`parse_file` now creates a document and a root builder. It reads every candidate into that root in order, adds the root's own size to the stats measure, and closes the root. The existence check for a path with an extension stays as it is, as does the message when no candidate exists. `load_include` gains a place parameter. A new entry point that reads one file into a given place, with a caller's budget, gives outside loaders what they used to get by calling into the detail functions.

Some edge cases have to keep working. A missing optional include now simply writes nothing, where it used to reset `loaded`. A missing required include still reports at the statement. Cycle and depth errors come back without a file or line, and they must still be moved to the include statement's location. The open-files stack is still pushed and popped around HOCON reading only, and the budget is still charged before any reader runs. Invalid UTF-8 in a HOCON file still fails with the file and line.

Other code has to follow. The parser loses its raw-tree builder. The JSON and properties readers build values and merge objects as they complete. The template loader's `names_prefix` can no longer walk `inclusion.loaded`. It has to search the builder's fields from a starting index, keys by path segments and values by their text. Any other caller of `parse_file` or of the raw types probably needs a look too.

Tests should pin down several things. An include inside a nested object must place its fields at that nesting. Several candidate files for an extensionless path must merge in the order they are read. A `.json` and a `.properties` file must each read correctly through `parse_file`. A required-missing include and an include cycle must each report at the statement's location. An optional missing include must leave nothing behind. The loader's prefix check must still see keys and strings coming from included JSON content.